When the settings file cannot be written, for example because its folder has turned into a plain file, deleting an entry from the download history gives no clear result. The user is not told that the deletion failed or why. The row may vanish from the list and then come back at the next start. Worse, a later write that does succeed could save the deletion after the user has stopped expecting it. The history tab should keep the row, show an alert that explains the failure, and still have the entry after a restart.

At the moment the history tab test in this screen file builds its list of row texts with a local lambda. The lambda walks the table's rows, scrolls each one into view, reads the "name" label and collects the texts. It only covers the happy path: deleting rows, switching tabs, and checking that the order C, B, A becomes D, A. Nothing in the screen tests covers a deletion the settings store refuses. The lower-level behaviour is meant to be that DownloadHistory::removeFromNewest reports Removal::NotSaved with a SaveResult message and puts the array back. I want the screen's handling of that result to be tested as well.

The case that breaks things is a settings folder that has become a file. Nothing can be written under it, and the settings tests note that this stops root too, so it works as a failure in any test environment. BlockedFolder probably handles this in a shared helper, with isBlocked() and restore(). The other screen tests use it in the same way. I am including it here rather than writing the trick again.

First I move the row reader into a private member, historyRows(), so that two tests can use it. The existing test keeps a thin `rows` lambda that calls historyRows(), which keeps its body unchanged. The new test then calls historyRows() directly.

The new test, historyDeletionThatCannotBeSavedKeepsTheRow, does the following:
- Points SettingsStore at a file inside a fresh folder, named from m_files so each run gets a unique one.
- Appends A and B, opens tab 2 and expects B, A, newest first.
- Blocks the folder and calls commitEditingStyle with Delete on row 0.
- Waits for exactly one visible AlertView. Its title must equal SettingsSaveAlert::kTitle, and its message must start with "Could not save the settings: " and contain the folder path, so the reason really reaches the user.
- Checks that the rows are still B, A and saves a picture of that state.
- Dismisses the alert.

The important part comes next. I switch away from the tab, restore the folder, and make an unrelated write with Settings::setTab(2) that must report isSaved(). Then I come back to the tab and expect B, A again. I also read a fresh SettingsStore on the file and expect torrentHistory to be A, B, which is the stored order, oldest first. That pins down that the refused removal was really undone in memory and not just hidden on screen. Otherwise the later successful write would quietly persist it.

Some edge cases shape the test. Alerts may appear asynchronously, so I use QTRY_COMPARE and QTRY_VERIFY rather than immediate checks. The test dismisses with dismissWithClickedButtonIndex(0, false) so no alert leaks into the next test. I compare the message with startsWith and contains rather than equality, because the system's own error text varies by platform. I switch to tab 0 before restoring so that coming back to tab 2 reloads the list from settings and does not reuse a stale table.

This leans on the controller calling the save-result path and presenting the alert through something in screens/common/SettingsSaveAlert. It also needs Settings.h for setTab, and that path still needs a look in the history controller itself. The favourite filter and server settings tests get matching cases, so the alert title and message prefix should stay consistent across screens.